Edits to the address book cannot be undone or redone. Editing an entry's properties, inserting or deleting entries and moving them all change the book directly. The user wants each of these actions to be one undoable, redoable step. Confirming a dialog with OK should count as a step even when nothing was changed.

The two entry dialogs, CAddressDlg and CGroupDlg, take an EntryTree in storeInto. Today they only call SetName or SetAddresses when the typed text encodes. When the text cannot be encoded they leave that field as it was. After that, the list view calls markModified. Nothing about the change is recorded anywhere, so it cannot be undone.

I'll have storeInto take the book's edit history, BookEdits, instead of the tree. For groups it calls setName, and for addresses it calls setText once with the name and the addresses. Any part that did not encode falls back to the entry's current Name() or Addresses().ToStrings(), so OK is always a full step that marks the book changed. An address list that comes back empty still gets one empty string, which is what the book reads back.

The callers open a step with beginStep before calling storeInto and stop calling markModified themselves. A test should undo every step back to the start and redo them all, checking the book's bytes at each step.